The atmospheric-light estimate does redundant work per window. Finding the dark boundary level counts the pixels at or above it, then counts them again for the level it settled on. Averaging the brightest candidates makes two passes over the window's rows for every distinct channel sum it takes: one to find the largest remaining sum and one to take its pixels. This estimate runs for every window, so the extra passes add up. I want the same results, bit for bit and with the same ties and early exits, with fewer passes.

Today `DarkLanes::levelAtRank` returns only a level. It tries the top level first, and if fewer than rank + 1 pixels sit there, it builds the level one bit at a time from 128 down, calling `countAtOrAbove` at each step. Back in `LightLanes::estimate` the caller needs how many pixels reach that level, so it calls `countAtOrAbove(level)` again, or uses n when the level is 0. That count was already computed inside the search, either as the top check or as the last bit step that raised the level. I will return it with the level, as a small pair of level and atOrAbove from a `boundaryAtRank` that takes n. The caller then unpacks both.

The count has to stay exactly what the old caller got. When the top level is 0 the answer is {0, n}. When the top level holds more than rank pixels, the count is the one just measured at top. In the bit search I start from {0, n} and replace both fields only when a trial level's count exceeds rank. The level changes only at those points, so the stored count is always `countAtOrAbove` of the final level. If no bit is ever accepted, the pair stays {0, n}, which matches the old `level == 0 ? n : ...` rule.

The larger cost is in `brightestMean`. Each trip round its while loop first scans every row to take the max of both halves, reduces the lanes to one value, and then scans the rows again. That second scan compares against the largest sum, ORs the matched lanes to -1 so they leave the running, and adds their pixels in row-major order until m are taken. Both scans are needed for every sum level taken. I will do one initial scan to find the first largest sum. After that, the taking scan also gathers the max of each row's halves once that row's taken lanes are set to -1, and that max becomes the next largest. This takes one pass per sum level plus one, instead of two. The lane reduction moves into a small helper because it is now used from one place on a value carried across iterations. I am not keeping a sorted list of sums, because the masked-key scheme already gives the tie order for free.

Edge cases. Rows with no match must still feed the next maximum, so the max update sits outside the `columns != 0` branch and uses the halves after any taken lanes are set to -1. The row loop can stop early once taken reaches m, which leaves the next maximum incomplete, but the while loop then exits, so that value is never read. The break on a negative largest still guards against running out of candidates. Seeding with -1 instead of the first row's low half gives the same max. Whatever seeded and filled `keys` keeps its meaning.

Nothing else should need to change. `candidateCount` and the comment about the boundary pixel still see the same atOrAbove. I should check whether anything else calls `levelAtRank`, since that name goes away.

Tests should pin the outputs to the current ones. Cases: a window whose dark channel is all zero; one where the top level alone covers the rank; one that needs the bit search, including a search that ends at level 0; ties in channel sum that straddle the m-th pixel, to check the earliest-pixel rule; m equal to the full candidate count; and sums that appear only in later rows after an early row used up a level.